Several areas of the bench each keep their own small helpers for folding names to lower case and for writing code points as UTF-8, and these copies disagree. Some follow whatever the C locale says about letters. Some write surrogates or out-of-range values straight into output as ill-formed UTF-8. I want one shared behaviour. Module, file and key names should compare alike on every machine, folding only ASCII letters. No page or message should ever carry ill-formed UTF-8. The shared text-helper tests should pin both down.

Today the shared `text::Lower` calls `std::tolower` on each byte, so its result depends on the C locale. The resource-name comparison in `SameName` uses `std::toupper`, and `SameDllName` in the win32 table uses `std::tolower`, so both depend on the locale too. The PE checker keeps a private `lower` that folds only 'A' to 'Z'. The PE utilities have their own `appendUtf8` taking a `uint32_t`. It encodes whatever it is given, with no check for surrogates or values past U+10FFFF. Its caller `utf16ToUtf8` swaps unpaired surrogates for U+FFFD itself, but the helper does not defend anything. The bench keeps several copies, and they disagree on exactly the edge cases that matter.

I'll make `text::Lower` fold only the ASCII range A–Z and leave every other byte alone. Then I'll point `SameName`, `SameDllName` and the PE import check at it, and delete the private copies. Upper- and lower-case comparison give the same answer for ASCII, so the resource comparison doesn't change meaning. I'll add `text::AppendUtf8(std::string&, char32_t)`, which maps any value in D800–DFFF or above 10FFFF to U+FFFD before encoding. I'm putting the check inside the encoder rather than leaving it to each caller, so that no caller can forget it. `utf16ToUtf8` can keep its own surrogate handling, and its messages stay the same. The PE header needs to include the text header. The bench's RIFF test helpers are also moving into a shared support header, but that is separate from this work.

The test should check that `Lower` leaves '@', '[', '`' and '{' alone, because those bytes sit right next to the letters. For UTF-8 it should cover every length boundary: 0, 7F/80, 7FF/800, FFFF/10000 and 10FFFF. It should check D7FF and E000 on either side of the surrogate range. It should check that D800, DFFF, 110000 and FFFFFFFF all become EF BF BD. Each case should append to a non-empty string, so the test proves the function appends rather than replaces.